Fitting probed points to a feature is currently available only to hard-probe creators, because the fit setup and the fit call live inside HardProbeFeatureCreatorBase. Other code that needs the same best-fit behaviour cannot reach it without deriving from that base. The fit should be available as a standalone piece that any creator can use, and the hard-probe creators should keep fitting exactly as they do now.

Right now HardProbeFeatureCreatorBase declares a FitSetUp struct and a protected fitPoints member. FitSetUp holds the feature type, which picks the fitter under "Features/Fitters/BestFitFitter/". It also holds an optional work plane and a setsWorkPlane flag, which defaults to true. fitPoints returns the fitted feature, or none when a host service is missing or the points do not determine the feature. None of that depends on hard-probe state, so tying it to this class only limits who can use it. I'm moving both into their own header, point_fit.h, next to the creators. The base includes that header, and the header comment now points concrete creators to point_fit.h for the fit step.

The definition of fitPoints probably lives in the base's source file and has to move with it. Concrete creators that call fitPoints or name FitSetUp unqualified need a look. If the free versions end up in a namespace, or stop being inherited names, those calls need updating too. The defaults should stay as they are: workPlane null and setsWorkPlane true. A test should pin down that fitting a known point set gives the same feature as before. It should also check that an empty or degenerate list still returns none.